Several test files no longer match the project's formatting rules. Continuation lines in QCOMPARE calls and QTest data rows are aligned and wrapped in ways the formatter would not produce, so a formatting check flags them and later edits pick up unrelated whitespace noise. The test sources should be reformatted to the project's style. No test assertion or expected value may change.

In TestWStartAnalysis::analysedTeam the continuation rows of the Rows literal passed to statistik() sit one column further right than the opening brace of the first row, so they do not line up. In runErrorInOneMessage the QCOMPARE on f.dialogs.messages() breaks after the first argument, although the formatter would keep the second argument on the first line and align the split string literal under the first one after the QStringList brace. Other test files have the same kind of drift: data rows in TestAnalysisRun and TestGameOutcome wrap at different points than the configured column limit and stream-operator style would give. The cause is probably hand edits, or a formatter config that changed after these lines were written. I will rerun the formatter instead of hand-aligning each spot, so the result matches the current configuration exactly and stays stable.

This is whitespace only. Every string, number and row stays byte-identical, including the message "Hoppla: Fehler beim Parsen des Ergebnisses bei …", which stays split at the same point in this file. Adjacent string-literal concatenation keeps working across the new line break. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.